The move list can only be copied as plain text. Players cannot save a finished or unfinished game as a standard game file and open it again later. The page should offer a record in Chinese notation that the game-file reader reads back to the same moves. It should name the players by side, give the date, and give the result.

Today the header declares MakeMoveList and MoveListText. MoveListText writes numbered pairs plus an outcome line, and it fills the empty red place of a game black opens with "…". That text is fine for reading but it is no game file. I will add a function beside these that takes the GameRecord, whether the human plays black, and a date string. It fills a GameHeader: "玩家" goes on the human's side and "Lanterra" on the other, the date stays in the form PGN writes ("2026.03.14"), and the comment is the ending's name. It then hands off to FormatGameRecord in Chinese notation. The result comes from MakeMoveList. As I understand it, the writer judges the last move itself, so the header result matters only when the computer had no move left. Writing the file by hand from MoveList strings would duplicate the writer. I also switch "…" to "..." so the plain text matches what game files use.

The worker must build the game file from the record, the flipped flag and today's local date and pass it through PostRecord to the page. The test should round-trip two games through the splitter and ReplayGame: a mate that red wins, and a handicap game that black opens with the human as black. Each should give the same start FEN, the same moves and the expected tags.